Error codes are sometimes wrong because they are worked out from an error's message text instead of from what actually failed. A value that happens to read like a depth-limit or cycle message gets the wrong code. A real depth overrun that is wrapped inside a schema error can lose its "limit" code. Codes should reflect the kind of failure whatever the text says. Separately, when a derive names a schema that does not exist, the error location should point at that selector, not at a later one with the same name.

Today the code attached to an error is apparently inferred after the fact, probably by matching its message against known phrasings. That breaks in two directions. User data echoed into a message can look like a limit or cycle message, so "port = Value nested deeper than 256 levels" risks being coded "limit" instead of "schema". Meanwhile a genuine depth overrun, from a recursive schema or a recursive list type, can come back wrapped in a schema-validation error and be reported as the wrapper's kind. I want each error to carry its kind from the point where it is made. QernError::directive and schema_validation take an ErrorKind, so derive failures are tagged ErrorKind::Derive and missing required fields ErrorKind::MissingField. Wrapping has to keep a limit kind intact. Every other site that builds a QernError still needs a look to make sure it passes the right kind.

For the derive location, each selector the splitter returns is a string_view into the original args. So set_subject(args, name) can place the location by the view's own offset. Searching the text for the name would be ambiguous: with "good.qrn::Nope::Nope", the span must be the first Nope at columns 19–23. While I am here, I am moving split_target and its result type into the shared rules header as DeriveSyntax, next to a kDeriveName constant, so the syntax rules live in one place.

Tests should pin down several cases. The repeated-selector location. A limit-like value giving "schema". Over 300 levels of nesting through a recursive schema giving "limit". 300 nested brackets against a self-referencing list type giving "limit". Cycle-like text as an i32 value giving "invalid-value". An unknown element type inside a schema, and "Unknown type" text as a value, both giving "schema".